Several manager tests need to set up a library in the same way: write files with fixed, known bytes and a fixed modification date, register an installed expansion that lists exactly those files, and point a family's library folder somewhere and wait until its check and any follow-up work are done. Today those steps exist only inside the library-presence tests, so any other test needing them has to copy them. I want them available to every manager test, with names that do not tie them to presence, and the existing presence tests should behave exactly as they do now.

Right now the library-presence test file defines three things for its own use. There is a free function, presenceWriteListed, with a constant, presenceListedTime. It fills a block of the requested size with a fixed byte pattern and writes it, creating the parent directory first. It then sets the file's modification time through utimensat, leaving the access time alone. It returns a product::Filesystem::File entry carrying the stored path, the size, a crc32c of the content and the listed time. The LibraryPresenceTest fixture also has a member addListed, which adds an expansion, builds a FileList and total length from the entries and marks the expansion installed. It also has a static useLibrary, which calls setLibraryFolder and pumps until librariesAnswered is true and the general job queue is empty, then drains posted calls.

None of this depends on presence. It is ordinary setup for "an installed product whose files are on disk and match its list", which other manager tests will probably need too. Keeping it private to one file means copies, and copies drift. That matters for the date and crc, which must agree exactly with what the verifier compares.

The fixture already suggests the split. The file writer uses juce, gtest and utimensat, plus crc32cExtend, so it can be a free function in the shared support header. It must be inline there, and the constant can stay constexpr. addListed and useLibrary use testAccess and the pump helpers, which ManagerTest already uses, so they belong in ManagerTest as protected statics. addListed becomes static: it touches no per-instance state, and that lets the static helpers in the base call it as well. I rename the writer to writeListedFile and the constant to listedFileTime because the "presence" prefix means nothing outside that file. I keep the bodies exactly as they are, so the written files and entries do not change.

The shared header then has to pull in what the body needs. It needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat and UTIME_OMIT, and core/Utilities.h, which probably declares crc32cExtend. The presence file must drop its own copies, or the fixture's addListed and useLibrary would hide the base's versions for no reason. Its three calls switch to writeListedFile, and its addListed and useLibrary calls resolve to the base class unchanged. The presence file may still include headers only the old helper needed; that needs a look.

One edge case stays as it is. useLibrary is a void function that uses ASSERT_TRUE, so a failed pump returns from the helper and not from the test. The test then carries on and reports further failures, just as before. The EXPECT checks in writeListedFile likewise report a failed write or utimensat without stopping. Moving the code into the base class does not change either behaviour. The fixed byte pattern (i * 37 + 11) and the 1'700'000'000'000 ms time should be kept as they are, so that entries written by any test match what the manager reads back.

The presence tests are what pin this down. The late-answering drive test, the read-failing-with-the-drive test and the test that uses the library on whatever filesystem it is on should all build against the shared helpers and pass unchanged. A future test calling writeListedFile and addListed from another ManagerTest subclass should compile without extra includes.